Some source files do not match the project's formatter style. A short function body is spread over several lines where it fits on one, and a cast before a builtin call lacks the spacing the formatter wants. A format check would flag them. Bring the files to clean formatter output without changing behaviour.

This file holds small vector helpers. SplatWord wraps its one-statement body over three lines even though the whole definition fits within the column limit. The non-SSE2 branch of MulHighSigned writes the C-style cast to U16x8 directly against __builtin_convertvector, and the formatter puts a space there. Neither is a logic problem. The code simply differs from what the formatter produces, so a check of formatting would report the file. Other files get the same treatment: long lines are wrapped, short bodies are joined, and trailing comments are realigned.

The fix is to apply the formatter's output exactly rather than hand-tune other spots, so that future runs are stable. Nothing semantic changes. SplatWord still adds w to a zero U32x4 and reinterprets the result. MulHighSigned still widens, multiplies, shifts right by 16 and narrows. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.